Two editor source files each define their own private helper that narrows a 32-bit value to int16_t by saturating at the type's limits. These copies can drift apart. The project already keeps shared conversions in the platform VB layer, and these helpers belong with them. Row widths, cell Y positions, cursor X and cell counts should all use one shared clamping rule, so the saturating behaviour is the same everywhere. Behaviour must not change: out-of-range values still saturate and are never wrapped.

Today this file has an anonymous-namespace function I16 that does static_cast<int16_t>(std::clamp<int32_t>(v, INT16_MIN, INT16_MAX)). The other editing file has an identical copy. In this file it narrows the free width in InitRow and RecalcRowWidths, where EditorInnerWidth minus gRouteNoAreaWidth, or free + 5, can exceed 16 bits. It also narrows the shifted Y in SetRowTop. The duplication is the whole problem. Nothing computes a wrong value, but two private definitions of the same narrowing rule invite divergence.

I will drop both local copies and call CIntClamp, which I expect platform/vb.h to provide as the shared saturating int32-to-int16 conversion. That means adding that include here. The other file already calls VbBool, so it probably reaches that header already, but I should check. The tempting alternative is to lift I16 into some editor-wide header. A VB-named helper is the better fit, because these fields mirror VB Integer semantics and the platform layer is where those conversions live. I need to confirm that CIntClamp clamps rather than rounds or raises an error on overflow, and that it accepts an int32_t argument. If it rounds like VB's CInt, that makes no difference here, since all inputs are integers.

Every call site changes mechanically, including DeleteOne, PlaceNewCell, CursorToRightEdge, MoveRowsBelowUp and GetSelectedText in the other file. A test should pin saturation at the boundaries. For example, a row FreeWidth computed above INT16_MAX must become INT16_MAX, and a large negative shift passed to SetRowTop must yield INT16_MIN rather than wrapping. Ordinary in-range widths and positions should stay bit-identical to the current results.